A simulation can skip pricing a state only when its run carries per-case masks. These masks record which factors each case moves and which draws vary. Today nothing builds them from the generated states. Unless someone fills them in by hand, every state of every case is priced. A position that reads only spot is priced in all 18 states of a small three-case run when 8 would do. I want the masks gathered from the states as they are appended, with rows identical to pricing every state. A state that arrives out of order should discard the masks rather than mislead the decisions.

Right now `simulation_decision` returns `RSKDEC_PRICE` whenever `unconditional_masks` or `representative_masks` is null. The only places those pointers get set are the pricing tests, which build the byte arrays by hand and assign them to the `RSKANLPROC`. A real simulation never has masks, so it always prices everything. That is correct but wasteful. Nothing in the run connects the states being appended to the masks that would let a conditional case reuse the unconditional value, or let a later draw reuse its horizon's representative.

The building block I need is a change mask accumulated over many state pairs. `set_rep_changemask` will not do, because it goes through `fill_mask`, which clears `run->change_mask` and writes into it. Each comparison would wipe the previous one, and I would have to copy into a per-case buffer after every state. Instead I will pull the per-variable loop out into `add_to_mask`, which only sets bits. `fill_mask` keeps its clearing behaviour by calling it. A new `add_rep_changes` then ORs a pair's differences into a caller-owned mask of the run's length. The case-mask code can then fold each appended state's differences into its case's masks.

The simulation also needs to know how many cases the masks actually cover. I am adding `mask_cases` to the result, and `simulation_decision` will price any state whose case is at or beyond it. Without that bound, a case the masks never saw would read garbage or zero bits and look unchanged. For that reason the existing tests that hand-build masks for three cases must now set `sim->mask_cases = 3`. Otherwise their expected decisions silently turn into all-price.

Order matters. I expect the states of a case to arrive draw by draw and horizon by horizon, so a state that lands in the wrong slot means the masks no longer describe the layout. In that case I drop them entirely, clearing `mask_cases` to 0 and nulling `unconditional_masks`. The decision then falls back to pricing every state, which is always correct.

There is a separate hazard: a reused state of a type with cash flows takes the base value. For a type with cash flows, those flows are the base case's, not the simulated state's. So when `pricing.type->cash_flows` is set, I price the state regardless of the masks.

The new test should build the masks from the states themselves, using 3 draws, 2 horizons and 3 cases. Case 0 moves every factor. Case 1 moves only spot, exactly as case 0 does. Case 2 moves the other factors and sets spot by horizon alone. For a position reading only spot, I expect 8 pricings out of 18: all 6 states of case 0, none in case 1 (statuses `RSKST_UNCONDITIONAL`), and draw 0 of each horizon in case 2 (later draws `RSKST_REPRESENTATIVE`). A position reading every factor must still price all 18 states. In both cases the rows must be byte-identical to a run with `price_all_states` set. I will count pricings through the per-thread `priced` counters. Finally, the test adds a misplaced case-2 state and asserts that `mask_cases` becomes 0, `unconditional_masks` becomes null, and every status is `RSKST_PRICED` afterwards.